Removing the untagged files from a large project is slow. Every recorded entry is handled one after another, with several file-status lookups and a local-time conversion each, so a project with tens of thousands of recorded files spends a long time in this step while the copy step already spreads its work. The removal should get through such lists much faster. It must still remove only what was recorded, keep user-changed files and the user's own files, not follow links, name each file that cannot go once, report progress, and keep per-tree counts and timings.

Today removeUntagged sorts the untagged paths longest first and walks them in one loop. For each it checks isDeletableRecord, asks ComputeHashesTask::changedSince (which builds its own QFileInfo and stamp), builds another QFileInfo to see whether the entry exists or is a link, and then removes the file or folder. It counts removed files through a single TreeRemovalScope over the whole loop and charges the difference and elapsed time to the entry's tree. Progress is reported as progress(i, total) after each entry. Every call is serial, so twenty thousand recorded files mean twenty thousand rounds of several stats plus the local-time work hidden in the old stamp computation.

I want to run the per-entry work on the copy workers with shareInRuns and copyWorkers, as the copy step does. Not everything can move. The isDeletableRecord check shares the parents hash, so I run it serially first and mark refused entries up front. Folders cannot be removed concurrently with their contents: a folder is only removed when holdsEntries says it is empty, so doing it in parallel would race with the files still going. So the parallel pass handles only files and links; a folder is marked for later. A second serial pass then removes those folders in index order, which is longest first, so inner folders go before outer ones.

To cut the stat count I do a single lstat per entry and hand that status to changedSince. That needs a changedSince overload taking the status, which the hashing side has to provide alongside its own switch to a raw stat. The stamp should probably be built the same way as stampOf builds it, without local time. lstat rather than stat matters: a recorded link must be removed as a link and never followed, so the target outside the project stays.

Results can no longer be logged or summed while the workers run, since order would be random and the shared structures unguarded. I record a per-entry outcome: refused, missing, changed, later, removed or stayed, plus whether it is a folder, its removed-file count and its nanoseconds. Each call opens its own TreeRemovalScope over a local counter. Whether that scope is thread-local or process-wide in Fs still needs a look, because overlapping scopes from several workers must not mix counts. After both passes, a serial loop in the original order writes the warnings and info messages, fills undeleted, and sums into trees, so logs and counts stay deterministic. Missing entries are simply skipped, as before.

Progress now goes out from the workers under a mutex with a running counter, so the first argument becomes the number done rather than an index, and I rename it to done. Folders removed in the second pass report progress when the first pass marks them for later, not when they go. Callers that treated the value as an index should be checked.

A test should run the removal with one worker and with four on a few hundred recorded files spread over several folders, with a recorded link pointing outside, a user file inside a recorded folder, a user-changed recorded file, and a file made unremovable. It should pin down that exactly the recorded entries go, the link's target and user files stay, the changed file is kept, the stuck file is named once in the result, and each tree's file count matches its own contents.